When the configured shadow map size is larger than the device can hold, the cascades' depth array fails to create. An error line is printed and the shadows break. The engine should instead ask, before creating anything, whether a depth array of a given size and slice count fits on the device. The shadow setup can then choose the largest size that works, rather than failing on GPUs with a smaller texture limit or less memory.

Right now vrxCreateDepthTargetSlices builds its Texture2DDesc inline: R32_TYPELESS, one mip, arraySize equal to count, bound as DepthStencil and ShaderResource. It calls createTexture2D and prints "ERROR: CreateTexture2D depth slices failed" when that fails. Nothing lets a caller probe first. The gpu layer is getting Device::textureFits and maxTextureSize, and I'll use those. To do that I move the description into a small depthArrayDesc helper in an anonymous namespace. The creation path and the new vrxDepthTargetSlicesFit then build exactly the same desc, so the answer to "does it fit?" cannot drift from what gets created. I considered having the caller create the array and catch the failure. That would allocate possibly gigabytes just to test, and it would print error lines, so a query that prints nothing is better.

vrxDepthTargetSlicesFit returns false when there is no device, or when width, height or count is not positive. The creation function already returns an empty vector for count <= 0, and casting negative values to uint32_t would make nonsense sizes. The caller in the graphics manager halves the side until the fit check passes, with a floor at its minimum, so a false answer must be cheap and quiet. The declaration goes in the header next to vrxCreateDepthTargetSlices. A test should confirm that textureFits agrees with creation: small textures fit, a side past maxTextureSize does not, and an oversized array that doesn't fit also fails to create.